FORMAT is only spot-checked against standard Rexx today: a few hand-picked calls, plus a couple of deliberate differences. That leaves most combinations of its five arguments unguarded: before-padding, after-rounding, exponent padding and the point where exponential notation starts. A regression in any of these could go unnoticed, and nearby number handling is being reworked. I want a broad, fixed sample of FORMAT calls whose results match Regina, plus the two places where we knowingly differ from Regina recorded explicitly, so every future change is checked against known-good output.

The test file already compares FORMAT with standard Rexx in ResultsAgreeWithStandardRexx, for example FORMAT("9.5",,"0") giving "10". ByDesign records deliberate choices: negative zero written without its sign in TRUNC, and FORMAT rounding half away from zero ("0.125" and "-0.125" to two places). That is thin coverage for a function with five interacting arguments, each of which can be omitted.

I want many calls mixing all of before, after, expp and expt, on inputs written both in exponential form and as long plain strings. Every expected result should agree with Regina, so I write them out as literal strings in a new FormatSample test. It goes next to the existing agreement test rather than being folded into it, so a failure points clearly at the broad sample. I choose fixed literals over a generated or randomised loop. FORMAT has no simple independent formula to check against the way a word count does, so each result has to be a known value.

The sample should reach the corners. Exponent padding with expp 3 gives "E+012", "E-007" and "E+004". An expt of "0" forces exponential form even for modest numbers like "1E-1" and "45E8". Very small negatives rounded by after must lose their sign: "-123E-5" with after 2 gives "0.00", and "-1234E-8" with after 3 gives "0.000". Before "12" must pad on the left, and after must add trailing zeros in exponential results, as in "4.50000E+9". A plain whole number must stay plain when expp is "0", as with "995E8" giving "99500000000". Large values with after "0" must switch to exponential, as in "5E+9". Signs must be handled in the padded width as well. A repeated input such as "995E4" with after "0" does no harm.

Two behaviours differ from Regina on purpose and belong in ByDesign with a comment each. First, a whole number longer than DIGITS loses its trailing zeros: "-12000000000000" becomes "-1.2E+13", where Regina writes -1.20000000E+13. Second, expp "0" together with expt "0" gives plain notation, so "4500" with after 2 gives "4500.00"; Regina refuses that call. Keeping these apart from the agreement sample makes it clear they are choices, not oversights.

Elsewhere, arg_whole and arg_whole_msgs are gaining an inline fast road for values already known to be whole numbers in range, falling back to the checked versions otherwise. Whether FORMAT reads its optional arguments through those helpers still needs a look. If it does, this sample is also a useful guard on that change, since it feeds "0", "2", "3", "5" and "12" to its optional arguments and omits each of them somewhere.

The new tests change no production code and need no other edits; the Lib harness and the omitted marker are already used in this file. What they should fix in place is the exact text: padding width, exponent sign and digit count, trailing zeros, and the absence of a minus sign on results that round to zero. Comparing whole strings catches all of these at once.